When an update to a site's configuration file fails or is killed, the reliability tests check only that the file is the old one or the new one. The update now keeps earlier versions, and those versions are never checked. A version cut short could pass unnoticed. So could a success that quietly kept no version. The tests should check both.

The fault-injection test fails each file-touching call of the update in turn with EIO. For each failure it checks that the answer is an error page or the confirmation, that the file is old or new, and that the folder holds only shop.ini. I want it also to read site.Versions() and require every version to equal lineFeeds, the whole content before the update. A kept version must never be partial. When the answer's status is 0, the versions list must be empty exactly when answer.errors contains " (previous configuration not kept: ". A success without a version must say so, and one that says so must really have none. Checking only that versions exist would miss a misleading message.

The crash-point test needs the same check after a SIGKILL. After the next request, if the file had not yet been updated, a version must exist and its first entry must be lineFeeds. Keeping versions probably creates a folder and lists it, so the call lists should gain mkdirat and getdents64. That lets faults reach those calls too. The header comments change to match.